When an Access connection string repeats the password key ("PWD" or "Password"), the provider uses the last value it finds. The ODBC drivers take the first, so the same string opens with a different password here than through a driver. The first occurrence should count, as it already does for DBQ.

AccessProvider::Open walks the pairs from AdoConnectionString::Split. It takes DBQ only while dbq is still empty, so the first DBQ wins. The pwd/password branch has no such guard, though, and each later occurrence overwrites password. That breaks the ODBC rule that the first of a repeated key counts. I can't guard on password.empty() the way dbq does, because an empty password is a legitimate first value. "PWD=;PWD=x" has to keep the empty one. So I add a havePassword flag that is set on the first match of either spelling. That also makes "PWD" and "Password" share one flag, which is right, since they are the same key. I'll add a comment naming the driver rules: braces quote a value, "}}" stands for "}", blanks inside braces belong to the value, and the first repeated key wins.

Split presumably already handles the braces and blanks, so that needs no change here. Tests should cover three cases: repeated PWD, PWD followed by Password with the first kept, and an empty first password staying empty.